In the data-driven test of what the line edit, the plain memo and the rich memo say as keys are typed, each row fills only the control under test. The other two can keep whatever text they held before. The rich memo's caret also only goes to the start or the end, whatever position the row asks for. Every row should start from a known state, with the caret where the row says, in all three controls alike.

Right now the setup branches three ways. Only the chosen widget gets the row's text, through setText on bench.edit or setPlainText on bench.memo or bench.rich. If the bench carries over between rows, the untouched controls may still hold an earlier row's text, so what one row hears can depend on the rows before it. Placing the caret after bench.focus also differs by control. The edit uses setCursorPosition(at), and the memo sets a QTextCursor to at. The rich memo only calls moveCursor to End when caret is negative and to Start otherwise, so a row asking for a caret in the middle of rich text never gets it.

I'll set all three controls on every row. The edit always gets the text, and each memo gets either the text or an empty string, depending on whether it is the widget under test. For the caret, a small generic lambda moves a QTextCursor to at and sets it back. It serves both the memo and the rich memo, which share that API, while the edit keeps setCursorPosition. The caret still goes in after the focus, since focusing moves it. A negative caret still means the end, int(text.size()). Rows that put a caret mid-text in the rich memo should now pin down that the caret lands there and not at the start.